The driver's step record, the settings section "CheckReportLL" and key "LetzterWert", is spelled out by hand in many places: the status output, the help texts, the man page, the error hints and the driver itself. These copies can drift apart. Every place should name and read the record the same way, from one definition.

In this message sink, the hint for a type mismatch in Pruefe_Konvertiere_Formulare writes "CheckReportLL LetzterWert" literally, twice. It tells the user that the recorded step is no number, points at 'llupdate status' for the database, and gives the 'llupdate setting ... N' command that resets it. The same pair is typed out again in RunStatus's fix_record, in the convert and setting help, in the man page, in NothingToDo, in RecordedStep, and in the driver's own local constants. If one copy changes, the hint would send users to the wrong key.

So I build both mentions in the hint from component::StepRecordWords(), the shared phrase that status and help now use as well. The sentence and the database path stay as they are. The only thing that changes is where the words come from. I still need to check that this file already includes the component header. A test should pin down that the hint text is unchanged byte for byte, and that it matches the record that ReadSetting actually looks up.